`reg import` mishandles workbooks written by other tools. Files saved by openpyxl (pandas) use absolute part names in their relationships and may contain formulas that were never calculated. Files from web exporters hold string cells without a shared-string table. For these, prices do not reliably arrive in the register as written. An uncalculated formula cell must not be stored as 0. Its row should be refused, and the log should name the cell. The command-line import needs to take every price from these workbooks exactly as written and report accurate saved and refused counts.

The import path is already covered at the library level. Register import tests open these foreign workbooks through `Spreadsheet::Open` and check that every price arrives. Package tests check how part names resolve, including absolute targets like "/xl/worksheets/sheet1.xml". What is not covered is the user-facing path. `reg import` is a separate process, and its printed summary and log are what a user sees. The CLI test file only builds its own workbooks with xlsxwriter, and xlsxwriter writes none of these quirks. So I want a CLI test that runs both foreign writers end to end.

I'll take the fixtures from the shared sheet fixtures header through a relative include. `sheetfixtures::writeOpenpyxl` writes the openpyxl-style materials workbook into the test's temp dir, and `SHEET_FIXTURE("web-export.xlsx")` supplies the web export. I'll reuse these rather than hand-rolling zips in the CLI test, so the expected rows have a single source: `kMaterials` holds each code and its raw price. The register test already relies on those same tables.

For each workbook I create a fresh book, because the second import would otherwise hit rows already saved by the first. Then I run `reg import … tCL <workbook> --sheet 材料` and expect exit code 0. The output should begin with "已保存 4 行，拒绝 1 行" for openpyxl and "已保存 4 行，拒绝 0 行" for the web export. For openpyxl the log must mention 单元格C6, the uncalculated formula cell. That matches the register test, which expects the full message "第6行：“市价”列的值无法读取：单元格C6". Checking just the cell reference keeps the CLI test robust to wording.

Then `list("tCL")` must return exactly four rows, in order. Each row's clCode must match `kMaterials[i].code`. I'll check each price as `qRound64(price * 10000)` against `priceRaw`. The CLI lists prices as decimals and the store keeps them scaled, so comparing rounded integers avoids floating-point noise while still catching any lost digit. The four-row assertion also proves that the refused formula row was never saved as 0.